The hostile-answer tests for the REST client expect the wrong things in two places. First, every tooLarge answer is expected to fail with "over 4194304 bytes". The client should instead name the limit that was actually passed. An oversized response head or a single overlong head line is a different failure from an oversized body, and the message should say which one happened. Second, the proxied rows expect all three probe calls to pass through the proxy. That should only hold for HTTPS rows, because plain-HTTP calls go to 127.0.0.1, which no proxy carries.

Right now the REST client throws `parseError` with "(over N bytes)" built from `answerLimit` for any tooLarge ending. The test's `expectedFailure` mirrors this: it takes only the client and the `HostileEnd` and hard-codes "over 4194304 bytes". The client is changing to report `limitText(answer.limit)`, so the header-line, header-lines and key-update-head shapes will no longer fit that text. The same goes for the feed, which will name the head and head-line limits. The test is also wrong about relaying. It expects `proxied ? 3 : 0`, but a plain-HTTP row reaches 127.0.0.1 directly, so for those rows the proxy should carry nothing.

My plan is to have the case table state which limit each shape passes: body by default, headLine for header-line, and head for header-lines and key-update-head. Each expected string then comes from shared helpers in the fakes, `restLimitWords` and `feedLimitWords`. I don't want each test to re-derive the text from the shape name. So `expectedFailure` will take the whole `HostileCase` instead of just the end, and it will build "(" + words + ")" after the answered path. The relay count moves to one `expectedRelayed` that returns 3 only when a row is both proxied and HTTPS. The REST, SOAP and feed tests can all share it.

The damaged and answered endings stay as they are. The assertions to keep are these. A head-limit row must report the 65536-byte head text, and a head-line row the 16384 text. Body rows, including gzip-bomb and past-limit, must keep the 4194304 text. Proxied plain-HTTP rows must show zero relayed requests.